When shredding a folder, the writeback lead is paced from bytes acknowledged divided by the time since the run started. That elapsed time includes the tree walk and the writes into the page cache, so the device looks slower than it is. The lead ends up too small, and fast disks get throttled for no reason. The pacing should follow how fast the device actually takes the data during the syncs.

At present `WritebackWindow::Lead` divides `acknowledged_` by `now_() - start_`. `TreeWriteback::SyncBatch` reports each successful `syncfs` through `Acknowledged(bytes)`, so the walk and the cached writes all count against the device's speed. I will time each `syncfs` in `SyncBatch` with an injected clock, which means `TreeWriteback` needs its own `now_` member set from the constructor argument, declared before `window_`. I will pass the bytes and the measured wait to a new `AcknowledgedIn` method. After the first timed sync, `Lead` uses the total wait as its time base. Taking the wait alone is risky, though. If the pages were already written back before the sync, the sync returns almost at once and the speed looks enormous. So I clamp the time base to at least a quarter of the elapsed time, which caps the estimate at four times the whole run's speed.

File mode still calls plain `Acknowledged` and keeps its behaviour. Tests should cover three cases. A 500 ms sync for 20 MiB over a 1 s run gives 40 MiB. A 10 ms sync for 8 MiB gives 32 MiB, the four-times cap. A 2000 ms sync for 8 MiB stays at the 8 MiB minimum.